The editor tests pull in a test-support header and a fixtures folder macro that really belong to the tagdata tests. The nested tag struct editor test should take both from the tagdata test area, so the shared support and fixtures have one clear home.

Right now this editor test file includes "TestSupport.h" as if it were a local header. The nested structure fixture, NestedTagStructEditTest, points definitionFolder() at VARN_TEST_FIXTURES. The made-up 'mons' definitions and the support helpers probably live with the tagdata tests, so the generic names no longer say where anything comes from. That likely breaks once the header and macro are scoped to tagdata.

I'll include the header through a relative path into ../tagdata, the same way ../codex/ArchiveFixture.h is already reached. I'll switch the folder to VARN_TAGDATA_FIXTURES. Copying the header into the editor test directory would be the other route, but it would just duplicate it. The build definitions need a look: VARN_TAGDATA_FIXTURES has to be defined for this test target, and the include path has to resolve. The existing nested-edit test, EditsInNestedEditorsAndSubStructureListsMarkTheTagEditor, should still load its definitions and pass unchanged. Other tests that use the old macro need checking too.